Sheets made from PGN files drop most of what an annotated game holds. A caption shows only the move in SAN. Comments, NAGs, engine evaluations, clock times and variations never reach the page. Files that older databases export in Latin-1 rather than UTF-8 also come out garbled.

I want a sheet of games to read like a chess book. Each caption should show the move as players write it, with its marks, score and time. Short comments should stand under their diagram or title. Long comments and variations should follow the game's diagrams as numbered notes. The prologue should also get the numbers it needs for an evaluation bar and a graph page.

Today the PGN path writes each game's title with "(White) (Black) (details) T". Each caption is the bare SAN, and it follows "from to M" unless the move is a null move. GameTitle holds only white, black and details. PageState tracks boards, the layout and whether the page is titled. latin1_postscript_text assumes UTF-8. The reader now keeps annotations: NAGs, comment words and nested variations on each PgnMove, plus a comment before the first move. The sheet has nothing that carries them to the page.

I want three kinds of output. The first is a richer caption, "12. Nf3!? += +0.35 1:05", that includes only what the file gave. The second is a new "move black score known time E" line after the move's squares. It hands the prologue the raw numbers for an evaluation bar and a graph page, so the prologue does not have to parse caption text. The third is comments and variations. I could force every comment into its caption, but a long comment or a variation tree would overflow the diagram grid. So I split by length. Comments up to SHORT_COMMENT go under the board as "(words) U", and a game's opening comment up to SHORT_GAME_COMMENT goes under the title as "(words) I". Anything longer, and every variation, goes to notes pages after the game's diagrams. Those pages carry "Notes" and then "(n) (caption) NoteHead", with paragraphs in "NoteText" and their continuations in "NoteMore". PageState gains a notes counter so each note gets its number n. Its titled flag now also covers notes pages, so end_sheet closes them.

write_notes takes first and end, because only the half-moves that were drawn should get notes. A sheet may draw only part of a game. The formatting helpers need care at their edges. evaluation_text prints "0.00" with no sign and "#3"/"#-3" for mates. duration_text rounds to the nearest second and switches to "1:02:03" past an hour. book_caption gives a null move as "12... --". latin1_postscript_text must fall back to reading bytes as Latin-1 when the text is not valid UTF-8, and keep escaping parentheses and backslashes, since comments freely contain unbalanced ones. A very long word must still be broken somehow on a notes line; the notes code needs a look for that.

Other parts must follow. The prologue has to define E, I, U, Notes, NoteHead, NoteText and NoteMore. The prologue comparison test against the old reference must stub E out with a procedure that pops its five arguments. The sheet checker needs to accept string lines ending in each new procedure, check E lines as three numbers and two booleans, and treat "Notes" as a fixed line. The header comment describing the sheet's procedures must be rewritten.

Tests should check the exact text of evaluations, durations and captions, including mates, negative scores, hours and missing values. They should also render a Latin-1 game through to PDF with nested variations, a comment full of PostScript-special characters, a 400-word comment and a 1500-character word. Every word of the commentary should then appear in pdftotext's output.